Opening a picture by an "http://" address with LoadFromFile does nothing today: such names are left unfetched and nothing loads. Users want these pictures downloaded and loaded by content like any other. It should also work when the component runs its requests on worker threads.

Right now LoadFromFile spots an "http://" prefix and calls NoFrontEndLoad, so nothing is fetched. I am adding a public LoadFromURL that does the GET and loads the body the way LoadFromStream does. LoadFromFile should then pass such names to it. Like the other load operations, it has to be able to run on a TKVIOThread. The worker keeps one std::function member per method shape and switches on the request kind in RunRequest. So I need a constructor that takes the callable and the URL, a kvLoadFromURL case, and the FLoadFromURL and FURL fields. The new constructor delegates to the base one for the kind and ends with Enqueue, the same as its siblings.

The catch is overload resolution. A callable taking only a string looks just like a file-name callable taking a string. That is why the method type is its own struct derived from std::function, rather than a plain alias, so that a worker for a URL request is told apart from one for a file request. The URL is copied into FURL because the worker outlives the caller's arguments. LoadFromURL itself still has to check for being on a worker and hand off, which probably follows the existing file methods. Tests should cover a threaded LoadFromURL that reaches FLoadFromURL with the right URL, and LoadFromFile with an "HTTP://" prefix now loading instead of doing nothing.